Each point cloud reader (plain text, PLY and the geo format) repeats the same code to report that a file cannot be opened, and each parser defines its own copy of the same error-and-reset helper. This duplication lets the messages and the reset behaviour drift apart between formats. Every loader should report these failures in one consistent form and always leave the cloud reset afterwards.

Right now readTextCloud calls readWholeFile itself. On failure it prints "ERROR: unable to open point cloud [%s]!", calls reset() and returns false. readPly and readGeoCloud contain the same block. parseTextCloud and parsePly each start with a local reject lambda that prints "ERROR: point cloud [%s]: %s!" using the captured name, resets, and returns false. That gives three copies of the open-failure path and two of the reject path. I'll move both into PointCloud member functions: readCloudFile(path, text) and reject(path, problem). They need to be members because they call reset(). A free helper would have to take the cloud anyway. reject takes the path explicitly, since there is no lambda capture anymore. In the text reader this lets readTextCloud shrink to a single short-circuit expression.

The message text and the reset-then-false behaviour must stay byte-identical, so any scripts or tests matching on output keep working. In parseTextCloud, `name` is still used by the trailing-values warning, so it stays. The PLY and geo files and the header have to change at the same time. A test should feed each format a missing path and a malformed file, then check the exact error line and that the cloud is left empty. For text input, that means no points, too many points, and a non-finite value at the right 1-based point index.